Several test comments point to "the Part's examples" or "The Part's example", which refers to a document readers may not have. The comments should instead state plainly what each case checks, so the tests make sense without that outside reference.

The PremiereScalesTheExtent case in the setup suite carries a comment calling it "The Part's example". The comment then names the inputs (1500 x 200 at half resolution with 4/3 pixels) but says nothing of the expected result. A reader has to know what "the Part" is, or decode the long SetupCase argument list, to learn what the case pins down. Comments in related test files, such as the SMART_PRE_RENDER test and the Compensation cases, use the same phrasing, so I am rewording them together.

For this case I drop the reference and state the outcome from the case's own values: a 1000 x 100 extent centred at (180, -85). I take those numbers straight from the SetupCase fields, so the comment matches what the test already checks. Only comment text changes. The case name, arguments and expectations stay the same, so the test's behaviour and results are untouched.